The Tucson ring-width reader mishandles several layouts found in real files of the public data bank. In a series ending in -9999, skipped years, blank fields and unreadable lines come out as -0.999 instead of the program's missing code. They should be xmiss whatever the units, so that later steps and saved files recognise them as missing. The reader should also cope with the following without silent misreads:

- tabs in the identifier columns
- decade lines out of order
- UTF-8 identifiers
- a six-digit field after a five-digit one
- NUL or control bytes inside a value field
- a spoiled first line of a later series being taken as the title
- years before -999

Each decision it makes should produce exactly one warning line.

Today the reader fills every hole in a series with a raw value of -999. This covers empty fields, years a series skips and lines that cannot be read. The raw value is then scaled like any value of the line. In hundredths that gives -9.99, which happens to look like a missing code. In thousandths it gives -0.999, which is neither the program's missing code nor anything a file holds. The existing tests even pin that down ("the missing value is scaled with the series and stays negative"). Those expectations are what I am turning around. The filled years should hold xmiss whatever the units, and the two cases of the unreadable-line test and the two in the empty-fields test should expect xmiss.

The cause is that the hole marker is a file value, not a reader value. It goes through the same multiplication as real rings. I considered keeping -999 and choosing a per-unit constant, but that only moves the confusion around. A file can itself hold a small negative value, and after scaling the reader cannot tell it from a hole. The cleaner line is that what the reader invents is xmiss and what the file holds is kept as read. The save tests in the other file check this in every output form: -9990 in the ring-width form, 0 with depth 1 in the index forms, and "." or -9.9900 in the columns. Beside the filled years, a -1 thousandth from the file stays -0.0010.

The NUL handling also needs rethinking. At present every NUL on a line becomes a blank before parsing. A field like "  \0\0\08" then reads as a plausible 8, which is not the value that was there. I want a field of only NULs and blanks to count as empty. A field mixing NULs or other control bytes with digits should be damaged: xmiss plus one warning naming the count of such fields.

The new test collects layout quirks, each taken from a real line. 999 in the last field followed by a gap, by a mid-decade line, or by an unreadable line must be a ring of 0.999 mm, with xmiss in the gap. A 999 inside a line, as in series AV37a of ak059.rwl, is a ring too. A tab after the identifier is padding. A decade line out of order goes at its own years when they are still free, or becomes the earliest decade. If it would overwrite values, it starts a new series and the earlier one ends without its marker. UTF-8 columns count characters, and identifiers keep 8 bytes of whole characters: "ЖЖЖЖЖЖЖЖ" becomes "ЖЖЖЖ". A single byte of another code page still counts as one column. A six-digit field after five digits must parse. A year of -1000 must not swallow the next line's columns.

One subtle case is the title. Once any data line has been read, a later unreadable line must never become the title. Depending on what follows, it is either the first line of the series it leads into, with its decade as xmiss, or it is dropped with a "not read" warning. The TucsonFile survey state needs to remember that a series has begun, and the reader has to consult it.

Each case in the test should check the series with their first years and lengths, and selected values. It should check that every expected warning appears exactly once, that the total number of warning lines equals the expected count so no stray warnings slip in, and that the title stays blank. The header comment of the reader and the contract in its declaration probably need updating, to say xmiss whatever the units and that columns are characters.